The wildcard test's case table packs three cases onto each line, and its loop puts the assertion on the same line as the `for`, which runs past the column limit. Other test files have the same over-long lines and flush access labels. The tests should match the project's formatter style so that formatting checks stay quiet and reviews show only real changes.

In MatchLikeTheScansMatch, the `cases` array is hand-aligned in columns, three initializers per row. The loop over `cases` puts the `EXPECT_EQ` and its streamed pattern and name on the same line as the `for`. That layout is not what the formatter produces, so any touch to this file would bring in unrelated reformatting noise. I'll put one initializer per line, keep the trailing comma so the list stays vertical, and move the assertion to its own indented line under the `for`. There are no braces now and I'm not adding any. The cases, their order and the expected results stay exactly as they are, so what the test checks does not change.

The same pass applies to other test files. Long `EXPECT_EQ` calls wrap with arguments aligned after the open paren, and `public:`, `private:` and `protected:` get a two-space indent. Those are layout-only too. There is nothing new to test. The existing suites should still build and pass unchanged, and running the formatter again should leave these files alone.